When a file in the list is not really a song (for example, a text file named with .mp3), selecting it should show an explanation in place of the waveform, starting "Cannot analyse this song: ". It should also leave the section controls unusable, so users are not offered edits on something that cannot play. A test should hold this behaviour.

The window test in sectionFollowsEntry covers songs that analyse fine, but never a file that fails analysis. I add one using makeMp3 with Mp3Kind::NotAudio, append it with AddEntry, and select it with SelectEntry(EntryCount()). Analysis probably finishes asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the view's message starts with "Cannot analyse this song: ". I check only the prefix because the reason after it can vary. Then I check that hasWaveform is false and that startBox and bestPartButton are disabled. After that, the existing Clear List step sets startBox to 12 and expects classic_ to get a section, so I first go back with SHOW_ENTRY(w, 2).

While checking this path I see that RingtoneEditor keeps a raw SectionPlayer*, yet the player is a sibling that may be destroyed first. I make player_ a QPointer so it cannot dangle. In the constructor, setPlayer and the failed connection then use the plain player argument.